There is no way to keep a search in the sound browser. Someone who regularly types the same query into the find field has to retype it each time. They should be able to save the current query under a name. It should then appear in the Library pane, and choosing it should list every sound found by it. They should also be able to rename or remove a saved search from there.

The controller today keeps only the catalogue's folders. It learns of them through catalogueFoldersChanged and passes them to the view's Library pane. There is no state for saved queries and no listener hook that would carry them. I mean to mirror the folder path. I add a m_searches vector, a catalogueSearchesChanged override that stores the list and pushes it to the view, and a savedSearches() accessor. The catalogue reports the whole list after every save, rename or remove, so the controller never edits its copy optimistically. Replacing the list wholesale keeps it in step with the store. saveSearch, showSavedSearch, renameSavedSearch and removeSavedSearch become public entry points for the menu and the pane's context menu.

A saved search is shown by putting its query back into the find field and listing all sounds. That reuses the existing filtering instead of adding a list kind. Edge cases:
- Saving with an empty find field, or with no catalogue, should give a hint and do nothing.
- A blank or cancelled name does nothing.
- An id no longer in m_searches is ignored when showing or renaming.

Tests should pin several things down. The catalogue's list should replace m_searches and reach the view. Choosing a search should set the find text and request the all-sounds list. Saving with an empty query should not call the catalogue.